Some source files declare file-local helpers with generic names: a result wrapper called `Outcome` in two files, and endpoint constants such as `kSessions` and `kCurrent`. When several sources are compiled together into one translation unit, these names clash and the build breaks. Each file's helpers need names that cannot collide, with behaviour unchanged.

In this file, `onDbThread` runs a job on `dbPool()` with QtConcurrent. It captures either the value or the exception in a small template struct named `Outcome<T>`, awaits the future through `async::takeResult`, and then rethrows or returns. Another file declares `Outcome` as a `std::variant` alias. A class template and an alias with the same name cannot live in one scope. Anonymous namespaces probably don't help either: once the sources are merged into one translation unit, they all become the same unnamed namespace. The sync code's `kSessions`, `kCurrent` and `kTransactions` constants are the same kind of risk.

I could wrap each file's helpers in its own named namespace, or drop these files from merged compilation. Giving each helper a name prefixed by its owner is the smallest change, and it keeps the code readable. I will rename the struct to something tied to the offline store and update its uses inside `onDbThread`: the future's type, the lambda's local and the awaited result. Other generic helpers here, such as `dbPool`, `workerDb` and `closeWorker`, may also collide and still need a look. A test should build the merged configuration and confirm that `onDbThread` still returns values and rethrows worker exceptions as before.